When a player's folder under LocalData/ is a symbolic link, the recorder's check of where a take may be written is easy to fool. A link to another player's folder passes as the player's own. Once Upload/ or LocalData/ itself has been moved to another disk, links into the uploads, a title's sounds, or the folder above LocalData/ pass too. The take then lands in someone else's folder. A player's folder should take the recording only when it sits in place, beside the others, or on another disk, and never inside or around any other folder of the device.

Today IsPlayerFolderPlace resolves the player's folder and asks whether it lies exactly one part below LocalDataRoot(). If it does, the only further test is that it is not under SharedDataFolder(). If it does not, the folder counts as moved to another disk, and all that is checked is that it neither lies under the device folder nor holds it. IsRecordingPlace adds its own shared-folder test on the recording's path.

Both tests compare resolved paths, but only against a few written anchors: the local-data root, the shared folder and the device folder. A link to LocalData/1 resolves one part below LocalData, so it passes as the player's own folder. When Upload/ is a link to another disk, Upload/MusicPkg resolves outside the device folder, so a player linked there looks "moved to another disk". The same happens with Title/res/Sound. When LocalData/ itself is moved, a link to the resolved parent of LocalData passes, because that parent neither lies in the device folder nor holds it. The real rule is about the device's other folders, wherever each one resolves.

So I want to gather those folders and compare places, not written paths. The list holds the device folder, the local-data root and the shared folder. It also holds every entry in the device root except the local-data folder, and every entry in the local-data root that IsPlayerFolderName accepts, other than the player's own name. Each is resolved once, through StorePath::Place, and compared with PartsBelowPlace. For that, StorePath needs Place and PartsBelowPlace exposed, with PartsBelowResolved rebuilt on them.

The player's folder is refused when it is one of those folders or holds one, and when it lies inside one. There is one exception: a folder directly in the local-data root naturally lies inside whatever holds that root, such as the device folder or a moved LocalData's ancestors. That exception keeps "in place" and "beside the others" working. If either directory cannot be read, I refuse rather than guess, and print why. An entry whose place cannot be resolved, such as a link loop, is skipped, since no place can lie in it. The player's own name is taken after stripping trailing separators, so "0/" still excludes itself. Because the shared folder is now among the others, I drop the separate shared test in IsRecordingPlace. Whether a link deeper inside the player's folder into the shared folder still needs catching somewhere is something I still have to check.

A test should cover every combination of folders in place, Upload/ moved and LocalData/ moved. For each, it should try every target the player's link can lead to: in place, beside, another disk, uploads, title sounds, the shared folder, another player, the local-data root, the folder above it, and the device root. Links made before the start should be refused at StartRecord. Links made during the take should be refused at StopRecord's move, filing the take in the music folder and leaving the existing file at the target untouched. Cases needing a second file system should be skipped when none is available.